Several layout tests are brittle. The damaged-blocks paste test copies a wide stretch of the loop, and when the clean paste fails it says nothing about why. The missing-lines test gives no clue when the copied text lacks the expected line name. Related tests compare whole layout dumps or assume fixed vehicle positions. The tests should pin down only what they mean to check, and say why when they fail.

In the damaged-blocks test the copy box runs from r.x0 + 9 to r.x0 + 33 on rows r.y0 and r.y0 + 1. That covers much more of the loop than the test needs. The clean paste at r.x0 + 9, r.y0 + 40 is checked only by comparing its code to kPasteOk, so a failure shows no reason. I will narrow the box to start at r.x0 + 27. The comment will say that this is the east end of the loop: a switch, signals, a contact and a stop. Those are probably the blocks the damage cases later in the test rely on, but I still need to confirm that every tag they look up with find in good is in the smaller copy. I will keep the PasteReport from the paste and print issuesOf(fine) when the code is not kPasteOk.

In the missing-lines test, the assert that the copied text contains "S1" will also print the text, converted with u8, when it fails. The other tests get the same treatment. The start-up test will compare the instance JSON plus the grid cells around the switch on levels 0 and -1 instead of the full layout memory. The vehicle test will pick placeholder or library entries by each copied vehicle's ref rather than by position. Together these checks pin down only what each test means to check, and they print useful output when a check fails.